There are two copies of the bounds-checked little-endian reader: one in the module loader and a near-identical one in the writer's parser. The writer's copy reports failures only as a flattened string. I want one shared reader so both paths report failures the same way and fixes stay in sync.

The loader keeps `ImageReader` in an anonymous namespace. It records the first failure into an optional `ModuleError` with a message and an offset. The writer has its own `Reader` with the same `holds`, `u8`, `u16` and `u32`, but it writes "what at byte N" into a `std::string&`. It also has a `bytes` copy helper. I'll move `ImageReader` into the header next to `ModuleError`, keeping the null-tolerant `error` pointer, and delete both local copies. `bytes` is only used by the writer, so I won't add it to the shared type. It becomes a free `bytesAt` next to the writer code. The parsing body moves into a `readContents` that takes the shared reader.

`holds` keeps its overflow-free form, `offset <= size && bytes <= size - offset`. The `u*` reads still do no checking of their own, so every call has to stay behind a `holds` check. `ModuleWriter::parse` still hands back a string. I still need to check how it turns a `ModuleError` into that text, and ideally it keeps the "at byte" wording. Tests should feed truncated images, such as fewer than 11 bytes or a header length out of range. They should check that the reported offset is the same as before and that the parse error text is unchanged.